Evaluating VSOP2013 elements at a middle date and two nearby dates through `vsop2013_elements_around` is slower than it needs to be. It re-derives each phase's fixed rate on every call, which the tables never change, and walks every series term list three times, once per date. The inner phase loops also run only at the baseline instruction set on x86-64. I want this path noticeably faster while every returned element stays bit-identical to evaluating each of the three dates alone, on every processor the build may run on.

Today `evaluate_phases_around` loops over the phase table in blocks of `BLOCK`. For each block it forms the phases Σ mᵢ·xᵢ from the arguments with `form_block`, then calls `form_block` again on `VSOP2013_FREQUENCIES` to get each phase's rate. It takes sin and cos at the middle date with `wide::sincos` and shifts them to dt⁻ and dt⁺ with a short Taylor series. After that, `vsop2013_elements_around` calls `sum_elements` once per date, so the same term arrays (phase index, s, c) get streamed from memory three times.

The rates only depend on the body's table and the fixed frequencies. Forming them on every call doubles the integer-coefficient work per block for no reason. I will build them once per run in a function-local static array, nine bodies by `VSOP2013_MAX_PHASES`, filled by the same `form_block` calls. Because it is the same arithmetic in the same order, the bits match what the per-call version produced. The static initialiser is thread-safe under C++11. It touches `vsop2013_tables_of` for all nine bodies, so that has to be valid for every index 0..8. I still need to check that the body enum really has nine values, in that order. `evaluate_phases_around` then takes a `rates` pointer and offsets it by `base`.

For the sums I add `sum_series_3`, which reads each term once and accumulates three independent sums. Each sum is still added in term order with the same expression, so each date gives exactly what `evaluate_variable` gives alone. `evaluate_variable_3` copies both branches of `evaluate_variable`. With `powers` set it uses `std::pow(t, power)`. Otherwise it uses a running `t_power` per date. The caller then assembles the elements, with `vsop2013_reduce_longitude` on the second variable.

The assembly has to match `sum_elements` exactly: the order of the six variables and which one gets its longitude reduced. That function is not restructured here, so I have to check it by hand. I could instead restructure `sum_elements` to take an array of value sets, but the single-date path should stay as it is.

For speed I pull the Taylor shift into `shift_phases` with `__restrict` pointers so it vectorises. I mark it and `form_block` with `gnu::target_clones("avx2", "default")`, only under GCC on x86-64. Clang's handling differs, so other builds get an empty macro. Function multi-versioning could change results if the compiler fused multiply-adds in the AVX2 clone. The comment states that the build uses -ffp-contract=off. I need to confirm that flag really applies to this file in the build configuration. Otherwise FMA in the AVX2 clone would break bit-equality between machines.

Aliasing is one edge to watch. `s0` and `c0` point into `out[1]` while the outputs go to `out[0]` and `out[2]`. These are distinct arrays, so the restrict promise holds. `wide::sincos` writes `out[1]` before the shifts read it. The last block may be shorter than `BLOCK`, and `std::min(BLOCK, count - base)` covers it in both the rate setup and the loop.

A test should pin down that each of the three results of `vsop2013_elements_around` equals, bit for bit, the single-date evaluation at the same t. That needs to hold for all nine bodies and for both negative and positive offsets. It should include a body whose variables use the `powers` form, and a table whose phase count is not a multiple of 256. Ideally it runs on a machine with AVX2 and on one without, or with the clone forced, and gets identical output.